The character editor's console takes bad input quietly or fails without saying why. An unknown limb type becomes a Line. An unknown limb location gives a limb outside the five. An unknown action name is read as Idle, so saving can replace the author's idle animation. Names with path separators or ':' are accepted. DeleteObject with nothing held gives no reason. A character can end up saved without its surface file. Leaving animation mode silently drops unsaved edits. Each refusal should say what was wrong and change nothing. Saves should say what they wrote. Dropped edits should be named.

Today the limb word helpers fall back instead of refusing. LimbType returns Limb::kLine for any word it does not know, and LimbLocation returns limbloc::Unset. So "AddLimb Cube RArm" makes a Line limb, and a bad location makes a limb at Unset. Action names work the same way. The existing test shows it: "LoadAnimation Blob Run" is answered with a failure to read idle.ani, so "Run" was taken for Idle. A typo in CreateAnimation followed by SaveAnimation would then overwrite the author's idle file. DeleteObject only checks for the player when something is held. With nothing held it carries on and says nothing useful.

The fix is to turn each fallback into a refusal that explains itself. A word that names no limb type, location or action gets kBadParam and a line listing the words that are accepted. The help text repeats the action list, but as a separate copy, so the two can still drift apart. I keep the refusal in the command layer, where the console is available. I also want EditChar::AddLimb to return nullptr for a location outside the five, so a caller that skips the console check still cannot create one. Save names with a separator or ':' are refused, and so is "Tempy", because that is the folder where the editor keeps the animations it replaces.

A character file names its surface file, so the two have to be saved as a pair. The surface is written first, to a temporary file. If that fails, the character is not written at all. The console explains the failure, and the error stream carries the system's reason. No temporary ".x." file may be left behind. Once saves work, they print a "Saved …" line instead of an empty result. So the existing tests that expected "" from SaveCharacter and SaveAnimation have to change. I use a Saves helper on the fixture for this, and it needs a look to confirm what it checks. The old "LoadAnimation Blob Run" case becomes "Blob Idle", because Run is now a bad parameter, not a missing file.

Leaving animation mode deletes the character. SwitchMode should first report what will be lost. The character needs changed flags, which are set by edits and by dragging nodes and cleared by a save. There is also a list of changed animations, and it takes a plural when it holds more than one name. When everything has been saved, nothing should be printed.

The edge cases need care. A refusal has to leave files alone, so an idle.ani written by the author must survive every refused line byte for byte. I create an animation before "SaveAnimation ../../../tmp/evil", so that the refusal can only come from the name and not from "There is no animation to save". For the pair test, I replace the Surfaces folder with a plain file. That makes creating the temporary file fail with "Not a directory". I try both an existing name (Blob2) and a new one (Blob3). The old Blob2.x must stay unchanged and Blob3.x must never appear.

The tests should pin down each refusal's result code and explanation. After the refusals they check that there is no limb at index 0, that AddLimb at Unset returns nullptr, and that no Evil.x and no Animations/Tempy exist. A valid save still works afterwards and reports "Saved Assets/Animations/Mine/walk.ani.". The pair test checks that restoring the folder brings back the earlier surface intact and that the next save writes a changed character. The leave-mode test checks the exact dropped-edits sentence for an unsaved limb plus Walk, and checks for silence once the character and the Jump animation are both saved. This file needs Limb.h for Limb::kSpline and limbloc::Unset, and a kBadParam text next to kFailed.